The bet grid on the reduce form paints its own header rows inline. That covers the navy background, white text, home and away tints on the outcome columns, the "No" caption, match numbers, "予想配当", "J1"/"J2", and the 1/0/2/乱 counter labels. The same caption layout is probably needed on other bet grids, and copying it keeps them drifting apart. I want the header painting for bet grids to live in one shared place. It should look exactly the same as today, so every bet grid shows identical captions and colours.

Right now frmReduce::setUpGrid sets the grid up, freezes the top header rows, and then paints the header by hand. Across columns 1 to BetCol::used and rows 1 to headerRows it sets a navy background with white text. Row 2 gets homeCell and row 3 gets awayCell, from BetCol::firstOutcome to BetCol::payout - 1, with black text. Row 1 gets the captions "No", the match numbers 1..matchesPerCard, "予想配当", and "J1" at firstCount and "J2" at firstCount + 4. Row 2 gets the eight counter labels, which repeat 1, 0, 2, 乱.

None of this depends on frmReduce's own state beyond the spread and the last column, so it is really a property of the bet layout rather than of this form. I'll move it into a shared BetCaptions unit with a function that takes the spread and the rightmost column. Passing BetCol::used keeps the header colouring extent as it is now. I could instead give frmReduce a private helper, but that would not let other forms reuse it. I am keeping the column count as a parameter rather than hardcoding BetCol::used, in case another grid's header stops at a different column.

The new function has to reproduce the order of operations exactly: the navy background first, then the home and away tints drawn over it, then the text. It also depends on headerRows, matchesPerCard, colourOf and the BetCol constants, so the new header has to pull in whatever declares those. A test should check the grid cell by cell after setup: the caption text in rows 1–2, the back colours in rows 1–3, and that the counter labels still cycle in a period of four.